Copy and Cut in a card's field list often take the wrong text. Only a mouse click records the chosen row, so moving with Home and the arrow keys is ignored. Showing another card keeps the old row's text, so Copy can still put the previous card's data on the clipboard. On WWW Sites cards the extra rows shift the positions, so the date row and the web switch rows give the wrong field. Copy should always use the row that is current now: the password in clear and marked as a password, a web switch as it is displayed, and the date from the date row wherever it sits. After a card change, nothing should be copied until a row is chosen.

Today `CQuorvaneListView` keeps two plain members, `SelectedRow` and `SelectedRowText`, plus `SelectedRowStamp`. `OnRowClicked` fills them. It runs only from the `itemClicked` connection or a direct call, and it uses a fixed switch: rows 0 to 3 map to the four fields, row 4 to the note, and row 5 to the date text and stamp. This causes three faults. Keyboard moves never reach it. Nothing resets the stored text when `ShowCard` shows a different card. And the fixed mapping is wrong for web-category cards, where the URL and switch rows push the date further down; the test card has its date at row 7, not 5.

I would drop the stored copy and read the state from the widget. `SelectedRow()` returns the index of `currentItem()` when a card is shown, and -1 otherwise. A kind lookup, `cardRowKind(row, isWebCategory(...))`, says what the row holds. `SelectedRowText()` asks `clipboardTextOf` for that kind. With no card it returns an empty string and the kind None. `OnRowClicked` then only makes the row current. The `itemClicked` hookup can go, because a mouse click already sets the current item. Keeping a cache and patching it in more signal handlers would just add more places for it to go stale. Clearing the current item when another card is shown is still worth a look in `ShowCard`.

The tests here switch to the accessor calls. They must pin down that on a WWW Sites card row 3 gives "pw", row 5 gives the switch as "Off", and row 7 gives the date with `SelectedRow()` equal to 7. A real mouse click on the URL cell must still report row 1 and its URL. The command tests cover keyboard moves, stale rows after a card change, and Cut or Paste on a switch row.